A layout file can describe turnouts, sections, tracks and throttles, but it cannot describe routes. Today, setting a path through the layout means pressing each turnout and each section button one at a time. We want a new keyword, fahrstrasse, that places a single button with a key and a grid position. That button should set a list of turnouts to given legs and a list of sections to given feeds. A route that names a turnout or section the file does not have should still be read, but it should be unusable rather than rejected. Routes should compare with the rest of the layout, clear with it, and appear in the JSON report.

The layout structure today has four fixed-size tables: turnouts, sections, tracks and throttles. Each is a std::array paired with an 8-bit count. The span accessors only expose records below the count. ClearTables resets the four counts and leaves the records in place. operator== compares the spans and the settings, and its comment says that any new member belongs there. There is nothing that can hold a route, so the reader has nowhere to put a fahrstrasse line, even after the keyword table gains an entry for it.

A route has a variable number of parts, and each part is one of two kinds. A turnout part is written wN=L and names a leg. A section part is written aN=F and names a feed. I will model a part as a RoutePart carrying a kind tag, a 1-based number, and both a TurnoutLeg and a SectionFeed, with only the field matching the kind being meaningful. To get those enums I include turnout_state.h and section_state.h. The number stays 1-based, as a gleis line counts its section, and an Index() helper converts it for table lookups. The JSON report subtracts 1 on its own, because every index in --json counts from 0. A RouteRecord holds the key, the button's top-left GridPoint, the parts vector and the name taken from the line's comment.

I could copy the pattern of the other tables, with a fixed array and a count. But every record carries a vector of parts anyway, so a plain std::vector of routes is simpler. It also makes the value comparison fall out of defaulted operator== on RouteRecord and RoutePart. I still want hard limits, so I add kRouteCapacity at 64 and kRoutePartCapacity at 32. The keyword entry uses kRouteCapacity, and ReadRouteFields checks the part count against kRoutePartCapacity, since the usual field limit does not apply to route lines. ClearTables has to clear the vector, because unlike the arrays, leftover routes would stay visible. operator== gains the routeTable comparison. routes() returns a span over the vector. Whether a route can be used is not stored on the record. It is left to RouteProblems and RouteUsable in route_rules.h, because a part may name a turnout or section number beyond what the file has.

Other code has to follow. The editor needs Route treated as a record with a point at fields 0 and 1. It must be able to add route lines with their parts. Deleting a turnout or a section has to renumber, or report on, the route parts that pointed past it. The JSON report gains a "routes" array. Any code that copies or serialises Layout wholesale probably needs a look, since this is the first table held in a std::vector rather than a fixed array.

Tests should pin down several things. A fahrstrasse line should parse into the expected key, place and parts. A part naming a missing element should still be read but reported as not usable. More than kRoutePartCapacity parts should skip the line. Two layouts that differ only in a route should compare unequal. ClearTables should empty the routes.